Splitting an archive first deletes leftover parts from an earlier split, walking the consecutive numbered part names until one is missing. It deletes whatever sits under those names, even a file that is no part at all, such as a user's own notes saved as a.zeb.004. The clean-up should remove only real parts from earlier splits and should never delete unrelated files.

Today, after the size checks in splitArchive, a loop runs index from 1 to kMaxPartCount. For each index it builds partFileName(archivePath, index) and deletes that path. The only thing that stops it is a missing path. So any file that happens to carry a part's name is treated as stale and deleted, whatever it holds. Every part starts with the eight-byte kPartMagic, so I can check that cheaply: open the file, read the first sizeof kPartMagic bytes at offset 0, and compare. A file that cannot be opened, is shorter than the magic, or does not match counts as not a part. I don't want to skip such a file and keep sweeping. A foreign file under a part's name means the numbering no longer belongs to us, so the sweep should end there. That leaves a later real part, such as .005, behind. That is acceptable, since it is better than deleting a stranger's file. kPartMagic currently lives as a file-local char array in another source file, so I move it into the shared header as a uint8_t constant next to kPartHeaderSize. Then both places use the same bytes, and the local copy goes away.

The test splits small so that several parts exist. It then writes plain text to a.zeb.004 and splits again with a larger part size. It checks three things: .003 is gone, .004 still holds its text, and .005 is still there because the sweep stopped at the foreign file.